Several GUI test files each carry their own private copy of the same helper that collects a QListWidget's item texts into a QStringList. The copies go by different names (`listed`, `listTexts`). The shared test utilities already offer `items` for combo boxes. List widgets should get the same shared helper, so the tests read alike and don't drift apart.

In this devices test, `listed` walks `l_devices` from row 0 to `count()` and returns each item's text in order. The database-search test has an identical `listed`. The diff and tree-view tests have the same loop under the name `listTexts`. The shared test header already declares `test::items(const QComboBox*)` for "the entries of a combo box, in order". The natural place for this helper is an overload of that same name taking `const QListWidget*`, with `<QListWidget>` included in the header. A new, differently named function would keep the naming split that caused the duplication in the first place.

The overload has to keep the exact behaviour of the copies: row order, `item(i)->text()`, and an empty list for an empty widget. The search test depends on that when it checks that the list ends up empty and that a blank search leaves the earlier contents untouched. Once the overload exists, I delete the local copies and switch every call site over. Here that means the sorted-devices check and the second-window check, which still compare against the server's sorted names.

No new test is needed, because the existing assertions already exercise the helper. I should still grep for any other local copy of this loop.